When a print run goes through several Office documents of the same kind one after another, each job waits for its own Excel or Word server to start before printing can begin. That start is slow, and it is repeated for every file. What is wanted is for the next job's server to be starting while the current job prints, so the next job can use it at once. This matters because it cuts the idle time across a run. A server started ahead that is never used must not linger once the job or the run ends.

Today the COM backend's createObject always makes a fresh ServerInUse and launches the server on the automation thread. The backend interface now offers jobStarting, jobEnded and endServersAhead, and the print jobs call them around each job. So this header has to override them. It also needs state: one spare at most (spare_), a note of whether the spare was already there when the job started (spareForJob_), the ProgID to start ahead (startAhead_), and retired spares whose threads are still to be joined. The spare starts on its own thread through SpareServer, so it does not block the job. createObject takes the spare by ProgID, even one that is still starting, instead of waiting on a second start. A spare is guarded by its own mutex because endServersAhead can come from any thread.

The edge cases are these. A spare for a ProgID other than forJob is ended at once. A spare the job did not take, because it failed or was skipped, is ended when the job ends. Retiring a spare must not join its thread inline; the threads are joined later, at the latest when the backend is destroyed. Tests should check that a same-kind next job reuses the spare, that a different-kind job ends it, and that a stopped run leaves no server running.